A field (DOF_) gives no way to read or write all of its values at once as one flat array, or to learn which node each value sits on. Callers who want to export a solution, set initial data or couple to outside code need that, in the same global order a map over the single field uses.

Today a DOF_ can only be changed through element-level helpers such as moskDofDirichletBC. There is no bulk access that matches the global numbering a user gets from moskMapCreateN(1, &dof), so anyone moving data in or out has to know the internal layout. I plan to add three header functions: get values, set values, and get node coordinates. They all share one order: index i is global index i of a one-field map, and component c of a node sits at its first component plus c. The other file gains field_value_to_global, which builds that index table as the identity over value_blocks(d, *d.grid).total. So the order probably matches the field's internal value blocks, and the API can promise it without a second copy.

Edge cases need care. A wrong n must throw std::invalid_argument. On set, every value must be checked as finite before any write, so a refused call changes nothing. Under MPI every process holds the whole array, and the setters require identical input on each rank. For coordinates, each of a node's components repeats that node's row of 3 doubles. Tests should check three things: a get/set round trip matches the map's global order, a wrong count throws, and a NaN leaves the field unchanged.